Print keeps using the printer it found on first use, so a print queue added or made the default while the program runs is ignored until restart. Every Print should use the current default printer. Separately, the save-image file dialog is built at start-up even when Save Image is never used, which costs time and memory.

Right now Printer() creates a QPrinter on first use and keeps it, so every later Print goes to whatever was the default printer back then. The fix is to drop the stored printer at the start of each Print1Click, after the user confirms, so that Printer() looks up the default again. Tests point the printer at a PDF file, so a printer that has an output file name must survive, and I only reset when outputFileName() is empty. I'll update the header comment on Printer() to say so. A test should mark the earlier printer with setDocName, run a Print that fails early, then check that docName is empty and printerName matches QPrinterInfo::defaultPrinterName().

The constructor also builds SaveDialog1 up front. I'll build it lazily in Image2Click, with the same accept mode, file mode and DontConfirmOverwrite option, and note the reason beside the member. A test can check that no QFileDialog child exists before the first Save Image.